The check that a folder is reached without a link in any component reads the folder's attributes only through the handle it opens. I want the last component's own attributes checked first, straight from the path, so that a missing path, a non-folder or a link there is turned away before anything is opened. The install path check depends on this being plainly right.

Today FolderReachedWithoutLink opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It then asks GetFileInformationByHandle for the attributes and wants a directory with no reparse point. Only then does it ask HandleReachesPath whether the handle's final path matches. Because the open does not follow a link at the last component, that handle's final path would be the link's own and would match. So the attribute test is the only thing that catches a link there, and it is tangled into one expression with the information call. I am moving that test ahead of the open and using GetFileAttributesA on the path. It returns 0 for INVALID_FILE_ATTRIBUTES, for anything that is not a directory, and for a reparse point. After that the handle is needed only for HandleReachesPath, which catches links in the earlier components. I will also write a comment saying why the last component needs its own check.

The caller in the install path code hands this function the root, such as "C:\", when nothing deeper exists. A root reports a directory without a reparse point, so it still passes. Tests should pin down five cases: a plain nested folder gives 1, a file gives 0, a missing path gives 0, a junction as the last component gives 0, and a junction in an earlier component gives 0.